The per-user settings file is read in full, whatever its size. A damaged or runaway ini file, for example one many megabytes long, can therefore eat the program's memory just by being opened. Settings reads should not depend on a file that large. An oversized file should be left alone, neither read nor written, and every key should fall back to its default. If the file later shrinks back to a sane size, the same settings object should pick it up again without a restart.

Right now the AppSettings constructor builds a QSettings on the ini path straight away. Value, SetValue and Contains all call sync on it, so QSettings parses whatever is on disk, at any size. There is no point where the size is checked. I'll add a public MaxFileSize cap of 16 MiB and route every access through a private Store() that stats the file each time. Store() returns null while the file is over the cap and otherwise creates the QSettings lazily.

A single check in the constructor won't do, because another process can grow or shrink the file later. That is why the check runs on every call, and why settings_ has to become mutable: the const accessors build it on demand. When Store() returns null, Value returns the caller's default, Contains returns false, and SetValue returns false without writing. A write would have QSettings read and rewrite the huge file, which is exactly what the cap is meant to prevent. The limit is strictly greater-than, so a file exactly at MaxFileSize is still read.

The test should write a valid entry and resize the file to MaxFileSize + 1 (sparse, so it costs little disk). It should check that the default comes back, that Contains is false, and that SetValue fails. It should also check that the file's size has not changed. Then it should truncate the file back under the cap and confirm that the same object now reads the stored value.